The archive's store, load and delete functions for soil models, FOP curves and grid assessments no longer take a `std::string& error` out-parameter. They now return a result that carries its own failure. The layout-seven archive test still calls them in the old style, so it no longer builds against the new signatures. Update it to the returned-result form. A failed store or delete must still fail the test and show the archive's own error message, because that message is what tells you why a fixture did not come up.

In this test's fixture, the helper that seeds a site stores a soil model, a FOP curve and a grid assessment. Each call goes through `EXPECT_TRUE(StoreX(*archive, value, error)) << error`, which reads the failure text from a local string. The test that checks the sync outbox after a deletion uses `DeleteSoilModel` the same way. Since the archive API now returns a result instead of a bool plus an out-string, these calls no longer match any signature.

I could unpack each result inline, checking it and then streaming its message. That would repeat the same few lines at every call site, here and in the sync, random-sync and site-report tests, which are moving over at the same time. The shared `terrovane::testing::Succeeded` helper from `ResultCheck.h` is better. Those other tests already use it, and it probably yields an assertion result that includes the failure message. That keeps the failure reporting that `<< error` gave us. For now I keep the existing `EXPECT_TRUE` and `ASSERT_TRUE` choices as they are, so the fixture and the test keep their current flow. The `error` string is probably still used by other calls in this file, such as site or point setup, so I leave it in place and check its remaining uses.

What changes is only the call form and the header include. The assertions about the contents of `sync_outbox` and tombstones stay as they are. The test should still show that the delete succeeds, and that the outbox lists the deleted soil model's tombstone reference and not the sync's own writes. That behaviour is unchanged, so no new test is needed; the existing one, once it compiles, pins it down.